The PPP receive queue grows without limit. If the IP stack stops taking datagrams, every packet that arrives keeps being stored, and the terminal can run out of memory. The queue should hold a fixed number of datagrams. Extra ones should be dropped, and a warning should be logged when the queue fills.

Today handle_ip_packet checks the unit, the data pointer and the length. It then mallocs a QueuedDatagram for every packet and appends it to ppp_rcv_queue. Nothing looks at how many datagrams are already waiting. A consumer that never calls takeDatagram therefore lets memory grow without bound. I will put a cap, kMaxQueuedDatagrams, in the header next to QueuedDatagram so tests can refer to it. Before allocating, handle_ip_packet will compare g_queued against the cap and return 0 when the queue is full, the same as its other refusals. Dropping the new datagram is simpler than evicting the oldest, and it avoids touching the list.

Logging every drop would flood the log, so a static fullLogged flag, guarded by the same lock, logs once each time the queue fills. The flag is cleared as soon as a datagram is accepted again. I should still confirm that g_queued is incremented and decremented under the lock everywhere. The test fills the queue to exactly the cap and checks that the next packet is refused. It then takes one datagram out, checks that a packet is accepted again, and drains the rest.